The command-line tests carry their own scratch-folder helper. It makes a folder under /tmp with mkdtemp, deletes it by shelling out to "rm -rf", and lists entries through opendir/readdir with its own sorting. That duplicates folder handling that other tests probably need too, and the shell call and manual directory walk are easy to get subtly wrong. The tests should use the project's shared test scratch-folder support. Their behaviour must stay the same: runs happen inside the folder, and listings skip the captured stdout and stderr files and come back sorted.

Today the test file's Folder class owns everything about a temporary directory. Its constructor calls mkdtemp on a "/tmp/pbcli-XXXXXX" pattern and keeps the result in path_. The destructor runs "rm -rf" through std::system. It provides path() and operator/ for joining names. Its entries() walks the directory with opendir/readdir, skips ".", ".." and any name starting with "std", then sorts. On top of that it adds the test-specific parts: write() for dropping input files, and a run routine that forks, chdirs into path_, optionally sets TMPDIR, and captures stdout and stderr into files in the folder.

I want the generic half to come from pbtest::TempFolder in support/temp_folder.h. Folder keeps only the parts that belong to this command. I'll derive from TempFolder rather than hold one as a member. That way path(), operator/ and the base entries() stay reachable with no forwarding, and the existing `*this / name` calls keep working as they are. The run routine has to use path() instead of the removed path_ member. entries() becomes a thin filter: it takes the base listing, which I'm relying on to already exclude "." and ".." and to be sorted, and erases names starting with "std" with std::erase_if. I should confirm that TempFolder::entries really returns sorted names without the dot entries, because the equality checks in these tests depend on order. The dirent.h and algorithm includes then go away. std::erase_if needs C++20, which the project probably already builds with.

No new behaviour is intended, so the existing tests are the check. The refusal cases that expect no files left behind and the runs that expect exact output names should still pass. If anything breaks, it would most likely show up as an ordering difference in entries() or as a leftover folder after a test.